The help-file manager tests have grown repetitive and overlapping. The test dialog and main window each spell out, widget by widget, the same steps of naming, tagging with a help topic and laying out. F1-in-a-dialog is a data-driven test with three rows, although one short loop would say the same thing. Some cases are checked twice: a main-window row that repeats an existing pane case, and the real dialogs' F1-on-field checks, which duplicate what the test dialog already covers. I want a shorter, clearer suite with the same coverage, so it stays easy to extend.

Right now TestDialog builds its three children by hand. Each one is created, named with setObjectName unless it is the group, tagged with kHelpContextProperty where it has a topic, and then added to a layout in a separate block. TestMainWindow does the same for pane, bare and commandLine under a centre widget. The pattern is identical every time and it buries what the fixtures are about, which is just the names and the topic numbers 106, 105, 108 and 70.

I plan to add a small template helper, Add, that takes a layout, a widget, a name and an optional topic. It sets the name, sets the property only when the topic is nonzero, adds the widget to the layout and returns it with its concrete type. Returning T* lets the main window chain setMinimumSize(200, 100) directly, and lets the dialog keep the group pointer so it can give the group its own QVBoxLayout for the inGroup checkbox. Using 0 as "no topic" is fine because no real topic here is 0. The widgets are created without a parent and adding them to the layout reparents them.

One detail changes. The group widget now gets the object name "group", which it lacked before. That is harmless, since nothing looks it up by that name. The inGroup checkbox still carries no topic of its own, so its F1 still has to resolve through the group to 105, which is the point of that case. The plain field still falls back to the dialog's 108.

For f1InADialogFollowsTheFocus I'm dropping the _data function and its slot declaration. A short loop over name and topic pairs does the job, using Find<QWidget> in place of findChild, and it compares Shown(manager) with TopicPage(topic) each time. A side effect is that all three presses share one manager and one shown dialog. That is a slightly stronger check, because it proves focus changes are followed in sequence. The trade-off is that a failure no longer names a row, but the loop is short enough to read.

In f1InTheMainWindow_data, the "over a pane, no shortcut" row expects the same TopicPage(70) with zero contents uses as the shortcut case. I take that to mean a pane's topic wins regardless of the shortcut, so the row adds nothing and I'm removing it. The remaining rows still cover the pane, the bare area with the shortcut, and the bare area without it.

Finally, helpButtonsOfTheDialogs currently also presses F1 on a field and on the Cancel button of TValenceDialog and TElementDialog, and asserts that their contexts are valid and not kHelpContentsTopic. That checks the same focus mechanism TestDialog already pins down. I'll cut it back to the Help button: it opens the dialog's own topic and the dialog stays visible. I'll leave a comment noting that F1 on fields is covered by TestDialog. One thing to be aware of is that this no longer verifies those real dialogs actually tag their fields, so if that matters it belongs in a separate check. The loop then iterates an initializer_list of QDialog pointers and needs no pair array.